MenuCubit, which handles export and import of the device file, currently gets its file service and storage permission through global instance() lookups and falls back to the analytics in force. That makes its file operations impossible to test in isolation and hides what it depends on. Every collaborator it uses should be passed in explicitly when it is built, with nothing looked up behind the caller's back.

Today the constructor takes an optional analytics pointer and falls back to Analytics::instance() when it is null. It binds _fileService to FileService::instance(), and exportDevices calls StoragePermission::instance() inline. A test cannot swap any of these without touching globals. The rest of the app is moving the same way: AppServices becomes a struct of shared services built once, and ScanNetworkDevicesCubit takes a Services struct. So I give MenuCubit its own Services struct holding files, deviceImport, storagePermission and analytics. I keep the whole struct as a member, so the steps reach _services.files and _services.storagePermission. I add a plain Analytics reference as a shorthand, because nearly every step logs.

Defaulting to the instances would bring back the hidden lookups, so I leave no defaults. Instead a helper throws std::invalid_argument if any pointer is null. It runs before the reference is bound, so dereferencing analytics is never done on null. The import path also needs DeviceImportService wired in. Callers, probably provideAppCubits and the tests, must fill the struct from AppServices. Tests should pin down that a missing service throws, that export uses the injected permission and file service, and that events reach the injected analytics.